When the service is forced to stop (a second stop signal arrives while a command is still running), any external program that the command launched can keep running after the service is gone, along with whatever that program started. Those programs run in a process group of their own, so signals aimed at the service never reach them. A forced stop should leave nothing behind: the program and its own children must be ended too, and the service tests should cover this so it stays that way.

The signal test in the service tests currently exercises one kind of work: the "slow" command, which sleeps inside the service process and then replies with its duration. Each case sends one or two signals and checks the exit status, the error text ("a second stop signal" for a forced stop, the late message when the grace period runs out) and that the socket path is removed. Nothing in it involves an external program, so it cannot tell whether a forced stop cleans up what runProgram started.

That gap matters because runProgram places the program in a process group of its own, out of reach of signals sent to ours. This is deliberate, since a stop signal to the service should not kill a program halfway through on its own terms. The side effect is that when the service gives up and exits, the program is simply orphaned and keeps going, and so does anything it forked. The forced-stop path has to end the whole group of any program still in flight. Where that happens in the runner or the service I still need to check and wire up; this test is what holds it in place.

For the test I want a program that really forks and blocks. A shell running a backgrounded long sleep, writing its own pid and the child's pid to /tmp/spawned, then waiting, gives me both pids and a program that will not exit by itself. I register it as a "spawn N" command next to "slow", running /bin/sh through runProgram with N as the deadline and a minimal PATH in the environment, and replying with N afterwards the way "slow" does. I pass N as 600000 so neither the deadline nor the sleep can end things during the test; only the forced stop can. I ignore the failure string because the reply is never expected in the forced case.

Rather than write a separate test, I extend the Case struct with a command field that defaults to "slow", so the existing three cases read exactly as before, and build the request line from it. The new "program running" case sends SIGTERM then SIGINT with a 10min grace, expecting the forced-stop message, mirroring the "second signal" case. Before signalling, it has to wait until /tmp/spawned holds a non-empty line; otherwise the signals could race the shell and there would be no pids to check.

After the service exits, I read both pids and, for each, poll /proc/PID/status with the existing procField and eventually helpers. A process counts as gone if the status file has no State at all or if the state is a zombie. Zombies have to be accepted because once the program is orphaned it is reaped by whatever inherits it, which may lag; a zombie has already stopped running, which is what matters. Polling rather than checking once covers the short window between the kill and the exit.

The test needs fstream and sstream for reading and splitting the pid line, and the program_run header for ProgramRun and runProgram. What it pins down is precise: under a forced stop, neither the direct program nor its background child is still alive, while the exit message and socket removal stay the same as for any other forced stop.